When a second PSP is plugged in after the file browser has already been loaded, the browser stays on the first PSP's drive. It keeps listing that drive's folders and lets the user add its files. It should move to the new PSP's music folder and stay confined to that drive, whether it is open or loaded but hidden.

Today the browser learns its drive only in open(). There it copies the drive root and path from the main window's Dir1, after hiding the main track panel's controls and showing Image2. Once loaded, nothing updates it when PspConnection handles a new arrival. If the browser is open, or hidden but still loaded, it remains rooted on the old volume. I'll pull the panel-hiding into a private replaceMainTracks() so open() and a new moveToDrive(root) can share it. moveToDrive sets Dir1's drive root, then its path to StorageLayout(root).musicFolder(). It also sets music's path explicitly. Setting the path alone is not enough, because a new volume mounted at the same place gives the same folder string and may not refresh the list. It calls replaceMainTracks only when visible, since the arrival has just shown the main panel again.

PspConnection needs a pspInUse(root) signal. FrmMain connects it to loadedBrowser()->moveToDrive. A test should cover both the shown and hidden cases. It should check the root, the MUSIC path and the listed files, and that visibility is unchanged. It should check the panel state, and that the old drive's paths clamp back to the new root.